Up and Down remember the caret's column across a run of line moves, which is right. But that remembered column also carries over after a new document is installed. The first Down in the new text then aims at the old document's column and lands in the wrong place. A new document, like any other caret move, should start line moves afresh.

The key handler for the pane keeps an optional column, upDownX_, so that successive Up and Down presses hold their horizontal place in a huge paragraph. Nothing clears it when the caret moves some other way. Installing a new document resets the cursor without touching the key handler, so the stale column survives. In the test, the caret sits 40 characters into a line far down. After one Down, a fresh huge paragraph is installed, and the next Down would land mid-line instead of at the second line's start.

I could reset the column in the document-install code, but that only catches one case: clicks, typing and programmatic moves have the same problem. Since the handler already listens to cursorPositionChanged, it is simpler to reset there unless the change comes from its own line move. I mark that with a movingByLines_ flag around setTextCursor. The test should move Down, install a new document, move Down again, and check that the caret is at the start of a huge line, and past position 0.